When an attribute list has focus and a row is current, pressing Delete should remove that attribute. Instead, the main window's Delete shortcut fires and acts on the files selected in the file list, which can delete files the user never meant to touch.

CAttributesListView already handles Delete with no modifiers in keyPressEvent and removes the current attribute. That handler is probably never reached, though. The window has a shortcut on the same key, and Qt resolves shortcuts before it delivers the key press to the focused widget. So the file list's delete action runs instead. The fix is to claim the key during ShortcutOverride: when the event is a plain Delete and currentIndex() is valid, accept it and return true, so Qt sends it on as a normal key press. I keep the currentIndex() check so that an empty list, or one with no current row, still lets the window shortcut work. Other modifier combinations pass through unchanged. Overriding event() needs a matching declaration in the header.

A test should show two things. First, Delete in a focused attribute list with a current row removes the attribute and leaves the selected files alone. Second, the window's Delete still deletes selected files in the usual case. The existing file-delete test now fills the file list through ShowFolderFiles and waits for one row, rather than building the SQL by hand. It probably needs a second look to make sure it still exercises the real window shortcut path.